Closing the installation page while msi.so is installing a package blocks until the whole installation has run to the end. The worker's destructor joins its thread, and nothing tells the engine to stop. The page should be able to close at once. The worker should ask the engine to cancel the package under way, so the engine puts back what it changed, and it should start no further package. If the engine stays deaf for a while, the page must not wait on it. The worker must also never touch a page that has already gone away.

Right now InstallWorker owns a plain std::thread running Run, and its destructor calls Join. Run works on the page's InstallView and InstallState straight from that thread. It calls ShowStatus and SetProgressRange, and the static OnInstallerMessage calls StepProgress with the view as its context. It also writes state_.error and error_text through the fail lambda. OnInstallerMessage always returns 0, so the engine never hears a cancel. When the page is destroyed mid-install, the destructor waits for install_product to return, which can take as long as the package does. Even if we let the thread go, it would keep reaching into a view and state that no longer exist.

I want the worker to fit the PageWorker contract, the same shape the page starter now expects through std::shared_ptr<PageWorker>. That means a StopWithin(patience) override, and a destructor that joins unless the worker was let go. To get there, I move the work into an inner class, Installation, held by a shared_ptr that the thread's closure also captures. The thread then keeps the installation alive by itself. Installation reaches the view and state only through a WorkerLink taken from the WorkerThread. Each UI touch becomes link_.ToPage(...): the status and range at the start of each phase, every progress step, and the final error-plus-InstallFinished. Once the page lets the worker go, those calls should become harmless. Checking exactly what ToPage does after release still needs a look in worker_thread.h.

For the cancel itself, the external UI handler becomes a static member taking the Installation as its context. If link_.StopRequested() is true it returns IDCANCEL, which is 2, and I name that kIdCancel. msi.so should then roll back and report a failure from install_product. Before each package, InstallPackage also checks StopRequested and returns false, so no further package starts. A stop therefore ends as the ordinary "Failed to install" error, as the header comment says. I considered keeping std::thread and adding an atomic flag. But the page still has to be freed from waiting on a thread that may sit inside a call that sends no messages, such as reading a package. Only a detached thread that owns its own state handles that, and WorkerThread already exists for this.

I also restructure Run into Install, which returns either null or the error text. That replaces the fail lambda and the immediately invoked lambda, and it leaves exactly one place where the page is touched at the end. The owner-window pointer given to set_internal_ui becomes the installation rather than the view, so nothing hands msi.so an address on the page.

Several edge cases matter. A bind failure returns its text before any package is attempted, as before. A program path with no slash still yields "Internal error #2". A stop requested between packages stops the second one, kestrane, when wow64 is set. A deaf engine that ignores IDCANCEL must leave the thread running without blocking page destruction. Progress-range messages are matched on INSTALLMESSAGE_PROGRESS masked with 0x00FFFFFF, unchanged.

The header has to pull in worker_thread.h and memory in place of thread, and derive from PageWorker. The test starter returns shared_ptr<PageWorker>. The test should hold the fake msi.so inside the first package, reset the page, and check that this returns promptly, for both a cooperative engine and a deaf one. In the cooperative case, the log should show the cancel, and kestrane should never be started. In the deaf case, the thread is abandoned, so the abandoned-threads accounting is probably what the test checks.